When a set is taken back, an earlier file that comes back from its copy gets a note saying it holds the file as it was when copied. Sometimes, though, that copy was made by trusting the file's coarse, whole-second stamps to show that nothing wrote to it during the copy, and no comparison ever checked the copy. The note then claims more than is known. In that case it should also warn that the copy may hold a mix of what the file held while it was being copied.

Today `MakeCopy` copies the earlier file and records `CopiedFrom` and `CopiedAt`, but it keeps nothing about how far the copy can be trusted. On disks whose stamps are whole seconds, a copy is sometimes compared against the file and sometimes accepted because the stamps look unchanged. As far as I can tell, a file changed long before is taken on its stamps, while one whose time is ahead gets compared. A program can set those stamps back, so an uncompared copy may really be a mix of two states of the file. `RemovalNote` writes the same "as it was when last copied" sentence either way.

I'll track this per pending file as `CopyKnownWhole`. In `MakeCopy` it is true when the copy was compared or when `StampsTellChanges(before)` holds. In `LookAgain` it is set to true whenever a look compares and finds the bytes the same, or copies them afresh. `TakeBack` passes the inverse on as `MayBeMixed` in `TFileNotTakenBack`, and `RemovalNote` appends a sentence when that is set. I could compare every copy on coarse-stamp disks instead, but that changes copy cost and behaviour, while the goal here is only to report honestly what is known. The flag has to default to false on the note, so other paths stay as they are.

The test gets a whole-second-stamps variant of the "Stop as it is copied back" case. In it, a.txt's stamps are set far in the past and b.txt's an hour ahead. a.txt's note must end with the new "No comparison found that copy whole…" sentence, with the period escaped in the pattern. b.txt's note must stay the plain stopped text. I'll also update the test's header comment to describe this outcome.